The golden-value test for the TM-30 evaluation covers only some fluorescent lights, and none of them exercises the 4500..5500 K mixed reference on a light whose reference is that blend with a near-perfect score. A Planckian source at 5000 K scored against the blend, and F2, are missing as pinned cases. A wrong blend weight, or an error in the appearance model or bin averaging, could slip through. Please add those cases with values from an independent step-by-step evaluation. Also make the test comment say where the expected figures come from and how they are kept in agreement.

Today the test FluorescentScoresMatchAStepByStepEvaluation walks a table of cases. Each case has a light index, a CCT, Rf, Rg, the per-hue-bin Rf values, three CES fidelities, and some vertex and hue vectors. For every case it loads StandardLight1nm(c.light), takes every fifth sample into a Spectrum5, and runs Evaluate5 against the given CCT. Every row is a standard fluorescent, so the test source is always a tabulated lamp.

The gap is the blended reference. Between 4500 and 5500 K the reference is a mix of Planck and daylight. A fluorescent at 4000 K never lands in that range. An identity case, where a light is scored against its own reference, gives zero differences, so a wrong blend weight stays invisible. A Planckian radiator at 5000 K scored against the blend is the useful probe. Its reference is half daylight, so small, nonzero differences appear, and those depend on the blend being right. The expected Rf near 98.25 and Rg a little over 100 fit that. I also want F2 at 4230 K as another fluorescent against the Planck reference with quite different bin scores.

The test source for the Planck case cannot come from StandardLight1nm, because that is an indexed table. I give the table a sentinel light value, kPlanck = -1, and branch in the loop. For the sentinel I build the spectrum with Planck5(c.cct). Otherwise I keep the existing downsampling path. I prefer this to a separate test function because it reuses the whole comparison block, including the 1e-9 tolerance on Rf and Rg and all the per-bin checks. SCOPED_TRACE(c.light) still tells the rows apart, since -1 cannot collide with a real index. I should check that Planck5 generates the same 5 nm grid the step-by-step script uses. Any difference in Planck constants, or in whether the spectrum is normalised, would break the 1e-9 match. Evaluate5 probably normalises, but that still needs a look.

The comment above the test needs rewriting. It now describes the source of the figures as a step-by-step evaluation done outside this code. The figures come from tm30_golden.py next to the test file, and `tm30_golden.py --check` compares the table against its own output. The comment should name that script so a future maintainer knows how to regenerate or verify the values. It should also list the blend among the things identity cases cannot catch. The script itself, if it is not already in place, has to gain the Planck-vs-blend case and F2 so its check covers the new rows.

For edge cases, 5000 K sits in the middle of the blend window, which gives the most sensitive weighting, so it is the right pick. The table field cct is a float, while Planck5 may take a double. The literal 5000.0f is exact, so there is no rounding concern.

The test should then pin the Planck row's Rf, Rg, all sixteen bin fidelities, the CES values and the vertex and hue vectors to 1e-9. That makes any change to blend weighting or the appearance constants fail loudly. The F2 row does the same for a low-fidelity fluorescent against the Planck reference.